The request-body stall fault is named `stall_after`, while its sibling is `cut_request_after` and a separate `stall` flag stalls after the request head. The name reads like a generic or response-side stall. Rename it `stall_request_after` so the body faults name themselves consistently and test authors can tell them apart.

In `Fault`, the body faults are counted in body bytes read. They are `refuse_after`, `cut_request_after`, `stall_after` and `read_rate`, next to a plain `stall` flag that stops after the head. `stall_after` is the odd one out: unlike `cut_request_after`, it does not say that it acts on the request body. I am renaming the field to `stall_request_after` and keeping its meaning as it is. Adding an alias or a second field would leave two names for one fault, so a straight rename is simpler.

In this file, the field is used in two places. One is `next_threshold`, which picks the nearest unreached threshold from the three options. The other is the check in `read_request_body` that returns `BodyEnd::stall` once `read >= *stall_request_after`. Both only need the new name. The comparison, and the order cut before stall, stay the same. The rename will break every other place that sets `stall_after`, probably fault parsers, config keys and tests, so those need a look. A test should confirm that a stall configured under the new name still stalls once that many body bytes are read.